In the options dialog's tariffs page, the captions beside the recharge fields don't match what the fields hold. The caption, validity and target labels sit next to the wrong controls. They should read the same way the first-run wizard's tariff step labels the same fields, so that users aren't confused when editing tariffs.

Today frmOptions::designTariffsPage lays the recharge editor out in a grid. Text 52 sits beside txtRechargeCaption. Text 7 sits beside the validity controls (dtpRechargeValidity and cmbRechargeValidityType). Text 8 sits beside the target checkboxes (chkRechargeCrd, Cli, PreSs, PostSs). Each label is off by one. The text meant for the caption field is probably 7, the one for validity 8, and the one for the target group 52. That matches how the first-run wizard's tariff step labels the same inputs; it seems to use 10230 and 10231 as well. I'll confirm this against the wizard's code and the text table before relying on it.

The fix is just to reassign the text IDs on the three newLabel calls. The grid positions and the controls stay where they are, so the layout and tab order don't change. Labels 5 and 6, for time and price, are already correct and stay as they are. I'll add a short comment tying these labels to the wizard so the two screens don't drift apart again. A test, or a manual check, should confirm that the label in each grid cell shows the expected text next to the caption, validity and target controls.